A visible list follows each row's record so that it can tell, after the source list changes, whether a row's position still shows the same record. Today that identity is only the record's address. Two records handed out with one parent's count share a control block but differ by address. Two living records can also share an address, for example when one lies at the start of another. Either case can make a row match the wrong record or miss its own. Each row should keep the same record exactly. Clearing a large view should also not stall on every release.

Right now ShownRecords keeps one entry per row. A row whose record is held by pointer gets only a weak reference and no word. Any other row gets a value word and an empty reference, and each of the two lists is made only once a row needs it. key(k) returns the word, or else locks the weak reference and uses the address it yields. So for an object, array or dictionary, identity comes down to the address alone. The visible list's indexOfIdentical relies on isIdentical, which probably also compares no more than that.

The address is not enough in two ways. Records handed out through shared_ptr's aliasing constructor share one control block and differ by address. Two living records can share an address while having different control blocks: one may lie at the start of another, or one object may be handed out with two counts. A record is the same record only when both its address and its control block match. I want a sameRecord(a, b) that checks both for the three pointer kinds and uses isIdentical for everything else. For the control block, x == y together with neither owner_before(x, y) nor owner_before(y, x) compares the blocks without touching either count. indexOfIdentical should then call it.

For storage, I stop choosing between a word and a reference. Every slot keeps recordKey(item) in _words, and once any slot holds a pointer record, a weak reference sits alongside in _owners. The owner list is still made lazily: the first pointer item resizes it to _slots. An empty slot has key 0 and no reference, so it matches nothing. Because the key is always there, I no longer need key() to lock anything.

The visible list also wants slots per base position, not only per row, when the rows show at least half the base. That is why indices become slots and why I add grow and truncate, which resize both lists together. insert grows to s first, so inserting past the end leaves empty slots in between instead of clamping to the end the way the old min did. set still ignores a slot beyond the end, and repoint now grows the records before calling set when the list is by position. I still need to check the header parts I have not written yet (capture, refreshInPlace, adoptFrom) against these semantics.

Clearing needs care. Releasing each weak reference decrements its control block with an atomic operation, and that keeps later loads from getting ahead of it. So a big view pays a cache miss per row, one after another. Since every slot now keeps its address, clear can prefetch the block PrefetchAhead slots ahead. The prefetch only helps when the block was allocated with the record, just before it. prefetchBlockOf skips key 0 and value words, which sit at or above 2^63. When that guess is wrong it only costs a prefetch that isn't needed. After the loop, the vectors are swapped out as before.

Tests should build two records in one reused block through the aliasing constructor and check that a row showing the first never matches the second. They should also check that a record made where a let-go one lay is not taken for it. The allocator in the tests already hands freed blocks back most recently freed first, which produces exactly that reuse. I'd also cover inserting past the end, truncating, and clearing a view that mixes pointer and value rows.